When a hint is given, the nearest-centre lookup measures the hinted centre's distance a second time during its scan, which is wasted work on a hot path. Its comment also claims the lower index always wins ties, which is not always true. Remove the repeat work, and make the comment describe tie-breaking accurately.

`Find` starts with `best = hint`, probably seeding `bestDistance` from the hinted centre. It then scans `sorted_` outward from the `lower_bound` on the coordinate sum, and `consider` runs `Distance` for every entry it reaches, including the hint's own entry. That second measurement can never change the result. An equal distance with `e.index < best` is false when the index equals `best`. So I return early from `consider` when `e.index == hint`. When `hint` is -1 no entry matches, so that path behaves as before. Other centres are still compared against the hint's distance, so a lower-indexed tie still replaces the hint.

The old comment, "the lower index on a tie", is not quite right either. By the new wording, the hint is kept when it is strictly nearest under the half-distance rule. I rewrite the comment to state that exception. Tests should cover: hint -1; a hint tied with a lower-indexed centre, where the lower index wins; and a hint that is strictly nearest. In each case the index and distance must match what the code returned before.